Reading the CD blocks the main window while the drive spins up, so the window freezes on a slow drive. The read should happen off the window's thread. Tests and the benchmark must still know when a read has finished before they check its results.

The shared test helper file opens the main window with a fake drive. It already has waitForRead, which returns at once when isReading() is false and otherwise waits on MainForm::filesRead. Tests start a CD read by calling mnuFileReadCD()->trigger() and check the outcome on the next line. That only works while the whole read happens inside trigger(). Once the drive is opened on a thread of its own, the track count, the messages and the report come in later. Every caller would then check the state before the read is over.

So I'm adding a small readCd helper beside waitForRead. It makes a QSignalSpy on MainForm::discRead before triggering, so a signal sent during trigger() is not missed. It returns true when the spy already caught one, and otherwise waits up to 20000 ms, matching waitForRead. That also covers a fake drive that finishes at once. The header needs QAction included for trigger(). Each call site becomes QVERIFY(readCd(...)), and the benchmark waits on the same signal. A test with a drive that blocks in open() should check that open() runs off the window's thread and that the window keeps answering meanwhile.